When two simulator processes save the same state folder at once, they both write one fixed temporary file next to the target. One can write into, or rename away, the other's half-written data, and a saved file can end up corrupt. Each writer needs its own temporary file, and saved files should keep their current permissions.

WriteAtomically writes to a temporary file whose name is always the target path plus ".tmp". It opens that file with O_CREAT | O_TRUNC and mode 0644. Two writers in different processes therefore share one file: the second truncates what the first is writing, and whichever renames first moves the other's data into place. I switch to mkostemp on a "path.tmp.XXXXXX" template with O_CLOEXEC, so every writer gets a name of its own. The folder lock elsewhere orders saves, but the temp file should not depend on that lock.

mkostemp creates the file with mode 0600, so I fchmod it to 0644 to keep saved files readable as before. I build temp from the filled-in name before the fd check so the error message still works. A test should run concurrent writes to one path and check that the result is always one writer's complete bytes with mode 0644. It should also check that no temp files are left behind, which depends on the later cleanup and still needs a look.